A small or malformed Parquet file can declare huge row counts or huge string payloads, and reading it then allocates far more memory than the file could plausibly need. Opening and reading should refuse such files with a clear error naming the cause. Untrusted input must never exhaust memory.

Today a column reserves space capped at `file.dataEnd` times eight cells, as a guess at what the file can hold. `ColumnFiller` appends string characters with no limit at all. A data page only checks its value count against the rows left in the row group and a per-page maximum, not against what the chunk declares. So allocation is bounded loosely and inconsistently, and strings not at all. I want one memory budget sized from the file. At open, all cells are charged up front from the row count times a per-storage cell size, and chunk value counts beyond the budget's total are rejected. String characters are charged as each page's strings are appended.

The filler therefore needs a reference to the budget. Its constructor takes a `MemoryBudget&` and keeps it in a member, and `appendStrings` takes the page's byte total before reserving, throwing with the column name if the budget is exceeded. Callers pass the budget through, which means `ChunkReader::read` and `readColumn` each gain the parameter. The reader also tracks values left per chunk, so a page cannot exceed the chunk's declared count.

Tests should cover a file whose declared rows exceed the budget at open. They should also cover strings that overflow the budget while reading, and a page holding more values than its chunk declares.